The test helper header used by the state, consolidation and user tests builds its own data tree by hand. It makes its own distinct nutrient records, spreads shipped foods over categories, fills in the state file fields, opens the data base the way start-up does, and writes user profiles. The shared food tree support now does all of this, so the header is a second, drifting copy. I want the header reduced to the names those tests already use, with each one forwarding to the shared builder. Tree construction should then live in one place and the tests should not disagree about what a shipped tree is.

Today this header spells out everything itself. `recordFor` fills every nutrient value with the id plus a small fraction per index, sets one level and stamps id and category. `writeShippedDataBase` builds `n` ShortFood entries spread over `kCategoryCount`, writes them with `writeFoodFiles`, then constructs a `FoodDataBase` and sets the version text, date, flags, archived and shipped counts before `writeStateFile`. `openDataBase` reads the state file, reads the unconsolidated file unless `kNoInsertions` is set, and loads the index. `writeProfile` fills a `ProfileFile` and calls `writeProfileFile`. There is also a `fileBytes` helper.

The food tree support header, which this one already includes, now offers `distinctRecord`, `spreadFoods`, `writeFoods`, `writeConsolidatedState`, `openLikeStartUp` and `writeUser`. Keeping the hand-written copies here means two definitions of a shipped tree that can quietly diverge. The consolidation tests are also moving to a `DataTree` with `withState()` and `open()`, so the builder is clearly becoming the one source. I could rewrite every caller to use the shared names directly. But the state and user tests still refer to `recordFor`, `writeShippedDataBase`, `openDataBase` and `writeProfile`, and keeping those names as one-line forwards leaves those tests alone. So each helper keeps its signature and its body becomes a single call.

The details need care. `writeShippedDataBase` keeps both `ASSERT_TRUE` checks, one on writing the foods and one on writing the consolidated state, so a failed write still stops the test. `writeProfile` now hands a plain `NutrientRecord` of targets, with calories as value 0 at level 1, to `writeUser` instead of filling a `ProfileFile`. I assume `writeUser` stores it the same way, and that is worth a check. `fileBytes` goes away here. The consolidation test still brings it in through `using test::fileBytes`, so it probably lives in the shared support now, and I should confirm it is declared there once. The `temp_root.h`, `<filesystem>` and `<vector>` includes go as well. `writeProfile` still takes a `std::filesystem::path`, so that name has to arrive through the remaining includes, probably the food tree header. The old `std::max(n, 1)` guard against an empty tree now depends on how `spreadFoods` handles zero.

Whether `distinctRecord`, `spreadFoods` and `writeConsolidatedState` reproduce the old values needs a look. The old tree used names "food 10000…", ids starting at 100, servings of 50 grams plus k, version "2.10", date "11/05/98", all flags set, and archived and shipped counts of n. The consolidation tests rely on id 150 existing among 100 foods, so the id base matters most.

No new test is needed, since the helpers only forward. The existing state, consolidation and user tests are the check, and they should pass unchanged against a shipped tree built by the shared builder.